A JPEG that has no Huffman table segments, such as a frame taken from a Motion-JPEG stream, is embedded in the printed PDF exactly as read, so a PDF renderer cannot decode it. Such frames should print correctly, decoding to the same pixels as the same image with its tables present.

Today `JpegFileImage::writeData` streams the file unchanged. Apart from an earlier branch that returns before this point, its one other exception is an RGB file without an Adobe marker, where it splices the APP14 segment in after the first two bytes of the first chunk. A Motion-JPEG frame relies on the standard Huffman tables being implied, and PDF readers do not assume them. So the standard tables have to be written into the stream before the first scan. The loader has to find that spot and pass it on. I'll add `standardTablesAt` to the details, filled from the parse info in `loadJpeg`. The parser needs to set it only when no tables are present, which I still need to check.

The old first-chunk trick does not extend to this, because the table offset can fall anywhere, including inside a later chunk. So I'll replace it with an ordered list of inserts, each an offset plus bytes. The read callback keeps a running offset and, within each chunk, writes the bytes up to each due insertion point, then the inserted data, then the rest. The APP14 insert at offset 2 stays ahead of the table insert, so the list stays in order. The test removes every DHT segment from a generated 64×48 frame, prints it, and compares the decoded pixels with those of the untouched file. It also checks that the embedded size equals the original size, which ties the inserted tables to the same length as the ones the encoder probably wrote.